A reader that pulls readings while the worker is decoding can sometimes get readings that lie past a data loss before the gap for that loss has been recorded. The readings then look continuous when some were dropped. Readings and their gaps need to become visible together. Separately, the capture status should report how many readings the buffer can hold.

Right now decodePiece notes the ring's pushed tally, lets the decoder push a block's values into the ring, and only then walks decoder_.losses() and calls recordLoss. recordLoss takes statusMutex_ only around the gaps_ update. Retrieval probably takes statusMutex_ too, so it can run in the window after the push and before the gaps are added. In that window it sees readings from after a loss with no gap in front of them and delivers them as if nothing was lost. Locking inside recordLoss cannot close that window. So I hold statusMutex_ for all of decodePiece, covering the push and the gap records as one step. recordLoss then can no longer lock, because it would re-enter a non-recursive mutex, so I rename it recordLossLocked, drop its guard, and note in the header that the caller holds statusMutex_. decodePiece is the only caller of recordLoss; the framesLost path passes its loss to the decoder through decoder_.dataLost instead.

While I'm here, captureStatus should expose the buffer's capacity in readings. That is ring_->slotCount() divided by channels, in a new bufferReadings field. A test should race retrieval against decoding a piece that contains a loss and check that every delivered reading past the loss comes after its gap.